The hexadecimal digit parsing for color box values is one of several private copies of the same small helper, and another such copy exists in the quoted-text reader. These copies can drift apart. One shared definition of the digit rule is wanted, so that every hex reading in the project behaves the same.

In this file `ColorBoxValue` reads a six-character rrggbb string through a local `HexDigit`. That helper lowercases the character with `std::tolower` from <cctype>, then checks 'a' to 'f'. The unquoting code elsewhere has its own `HexDigit` with explicit ranges for both cases. The two give the same values for ASCII, but each copy is a separate thing to keep right. The `std::tolower` one also depends on the C library's character classification for no good reason. The shared ASCII header already holds the project's case rules, so a hex digit helper with explicit 'a'–'f' and 'A'–'F' ranges fits there. I call that helper instead, drop the local one, and remove <cctype>, which was only needed for `tolower`.

A test should check that upper, lower and mixed case colors all parse to the same value. It should also check that a non-hex character or a wrong length still gives nullopt.